On high-density screens the window is currently just stretched by the system, so text and controls come out blurry. The window should lay itself out and draw its fonts at the screen's real density, so it stays sharp.

The geometry kept in the preset file has to keep its meaning under that change. This covers the window's place and size and the left panel's width. A file written by older versions must still put the window where it was and at the same apparent size. The splitter's bar and its collapse threshold should also scale with the density, instead of staying fixed pixel counts.

Today TSplitter works in raw pixels. kWidth is 3 and kMinSize is 30, and PanelWidthFor clamps a wished width against the area width less those two values. It then collapses any width of kMinSize or less to 0. The form host exposes FormBounds, SetFormBounds and WorkAreas, all in plain pixels. That works only because the system stretches the whole window, so every pixel the program sees is a 96 DPI pixel. Once the window is made density-aware, those fixed 3 and 30 become too small on a 192 DPI screen. The kept Fmx/Fmy/Fmw/Fmh and P4w would also be read as screen pixels, so the window and panel would shrink.

I keep the constants as design values at 96 DPI and give the splitter a TDpi that the form sets, defaulting to 96. BarWidth and MinSize scale the constants, and PanelWidthFor uses those. Widths the splitter deals in are then window pixels throughout. The form scales P4w before asking, and presumably unscales Panel4's width when saving. I considered having callers scale the constants themselves, but that spreads the rule around. It also leaves kMinSize's meaning ambiguous, so the splitter should own it.

The host needs to report the density. The subtle part is the window's place. A program that declared no DPI awareness got 96 DPI coordinates only where the system stretched it. Where the system gave it real screen pixels, what it kept was real screen pixels. So I return a small TFormScale from a new FormScale method, holding the dpi and a placeScaled flag. The form scales the size always, and scales the place only when the flag is set. The reverse conversion on close must be the exact inverse, so that a window shown and not moved records the same values. Rounding in the dpi type's Scale and Unscale needs checking for that. The Win32 host must implement FormScale and decide placeScaled. It also has to rebuild fonts and relayout on a DPI change.

Tests should pin down these cases. At 96 DPI the splitter behaves exactly as before. At 144 or 192 DPI the collapse threshold and area clamp use the scaled values, and the boundary equal to MinSize still collapses. With a default-constructed splitter, MinSize is 30. For the form, a fake host should show that bounds round-trip through show and close unchanged at a non-96 density, both with placeScaled true and false. The kept panel width should also survive a round trip.